When the player a hold is waiting for disconnects, the server drops the hold on the spot. That is wrong in two ways. If another player is still behind on acknowledgements, frames start going out before everyone has caught up. And the time the game stood still is not discounted, so the frame clock tries to make up for it with a burst of frames. A departure should end the hold exactly as any hold ends: only once everyone still connected has acknowledged the last frame. Frames after that should keep their normal period, with no catch-up.

Today `lostClientSlot` checks whether the departing slot is `waitingSlot` and, if so, resets `waitingSlot` to 0 before removing the client. It then calls `wakeStep()`, with a comment saying a hold may have waited for that client alone. The reset assumes the leaver was the only reason for the hold. That is not always true. Another player can be lagging too, just less than the one the hold was opened for. Clearing the flag there lets `step()` resume producing frames while that player is still behind.

The second problem is timing. The normal way a hold ends is inside `step()`, which also restarts the frame clock so the stood-still time yields no frames. Clearing `waitingSlot` from outside skips that path. The clock still believes frames are owed for the whole held interval, so the next steps fire back to back until it has caught up. That burst is exactly what a hold exists to prevent.

My fix is to stop special-casing the departure. I will not reset `waitingSlot` in `lostClientSlot`. I will just call `wakeStep()` and let `step()` decide, as it does for every hold: the hold ends once every remaining client has acknowledged the last frame, and the clock restarts at that moment. I considered keeping the reset and adding a clock restart plus an "anyone else behind?" check in `lostClientSlot`. That would duplicate the hold-ending logic in two places that could drift apart. Routing everything through `step()` keeps a single definition of when a hold ends.

The consequence is that `waitingSlot` may now name a slot whose client is gone. I'll update its comment to say it records the client the hold began for, which may have left since. I still need to look through `step()` and anything else that reads `waitingSlot`. If any of that code fetches the client for that slot and dereferences it, it must tolerate a null. Also, the acknowledgement check must consider only clients still present, so the departed one cannot keep the hold open forever. The `lostClientSlot` comment should explain this so nobody reintroduces the reset.

Edge cases matter here. If the leaver was the only one behind, the hold should still end promptly, on the very wakeup `wakeStep()` triggers. If everyone leaves, `endGame()` already handles it.

The test needs three players. Anna auto-acknowledges, Boris never acknowledges, and Clara trails by a few frames. I step at `stepDue()` until a hold begins for Boris, advance the clock, and close him. After the lost-client notice reaches Anna, the test asserts the hold is still on and `frameNumber` is unchanged. Then Clara catches up and the hold ends with no new frame. The timing check covers the next eight frames at their armed times. The first must come a period plus one after the resumption and the rest one period apart, which pins the clock restart and rules out a burst. A second round holds for Clara with Anna up to date, and Clara's departure must end the hold at once with the same timing. Finally, Anna must have received each frame number exactly once, in order, and no more frames than the server made.